The import command carries its own private code for two jobs that other parts of the program need too. One cuts an over-long column name to a fixed number of characters and adds an ellipsis. The other fills placeholders in message texts. Keeping separate copies invites drift: a fix to UTF-8 handling or to placeholder filling in one place would not reach the other. I want the import command to use the project-wide versions of both, with exactly the same output as today.

Today the import command's source defines ShortName, which walks the name one code point at a time. It advances past a lead byte and then over any continuation bytes, those with the top two bits equal to 10, until it has counted kShortenedName characters. If bytes are left over, it returns the prefix followed by the UTF-8 ellipsis U+2026. Otherwise it returns the name unchanged. RefuseHeader uses it only when no header column maps to a known field, and applies it to the already-Printable form of the name. Every message in the file that fills values into a text from Texts::kText is built with Format, passing that text and a brace list of replacement strings.

The need is shared use. Cutting a string on character boundaries is a UTF-8 matter, not an import matter, and filling placeholders in a text table entry belongs with the texts, not the CLI. I plan to put the cutting logic in common/utf8.h as Common::Shortened(name, limit), taking the limit as a parameter so other callers can choose their own. The filling logic goes in texts/fill.h as Texts::Fill. This file then includes both headers, drops ShortName, and calls the shared versions.

The simpler option would be to leave ShortName where it is and expose Format from the CLI output header to whoever else needs it. That would make texts and common code depend on the CLI layer, which is the wrong direction. It would also leave the UTF-8 walk hidden in one command. Moving both down to lower layers lets the CLI depend on them, not the reverse. The cost is rewriting every Format call in this file as Texts::Fill. That is purely mechanical: same text, same argument list, and in PrintSummary only the line wrapping of the noVault choice moves.

For Shortened, the behaviour must carry over exactly. The limit counts characters, not bytes. A multi-byte character is never split. The ellipsis appears only when something was actually dropped, so a name of exactly kShortenedName characters comes back unchanged. An empty name must come back empty. A name that starts with a stray continuation byte is handled by the do-while, which always consumes at least one byte per counted character, and I'll keep that. Fill must substitute the same way Format did, including for RowFailureText entries that use both the row and field arguments and for cliSecondColumn with three arguments. I still need to check whether Format is used by other CLI commands. If it is, they should switch too, or Format should forward to Fill until they do, so the two cannot diverge.

Beyond this file, the two new headers and their implementations need adding to the build. Any other place in the project that trims names or fills texts by hand should probably be moved to the shared helpers as well, but that can follow separately.

Tests should pin Shortened directly. Cover ASCII below, at and above the limit; names with two-, three- and four-byte characters straddling the cut point, checking that the result is valid UTF-8 ending in the ellipsis; and the empty string. For Fill, test each placeholder position, a text with no placeholders, and a replacement that itself contains placeholder-like characters, which should not be substituted again. An end-to-end check of an unrecognised-header import with a long non-ASCII column name would confirm the column listing reads the same as before.